Formatting a timestamp as ISO text goes wrong for the very earliest tick values, near the bottom of the signed 64-bit range. A signed overflow happens there, so the printed fractional seconds cannot be trusted. Every representable tick value should format correctly, including the minimum.

Today write_iso_time gets whole seconds with floor_div(ticks, per_second) and then derives the fraction as ticks minus seconds times per_second. Because floor_div rounds toward negative infinity, for ticks close to the 64-bit minimum seconds times per_second can fall below what an int64 holds. That is signed overflow, which is undefined behaviour, even though the final difference would fit. The later steps work on whole seconds, which are much smaller in magnitude, so they probably stay in range.

I'll take the remainder straight from ticks % per_second. C++ truncates toward zero, so a negative remainder needs per_second added to it. That gives the same floor-based fraction with no intermediate product. The modulo stays defined at the minimum as long as per_second is positive, which it presumably always is. When a negative tick count is an exact multiple, the remainder is 0 and needs no adjustment. A test should format the minimum int64 tick value at several per_second scales, ideally under a sanitizer. It should also check ordinary negative values, to confirm the fraction they print stays the same.